The two places that decode an audio stream with FFmpeg, the importer here and the audio file decoder, each carry their own copy of the same loop. Each copy reads packets, notes them for the stated length, sends them to the decoder, drains frames, and drains again at end of file. Any fix to how a refused packet, a read error or the final drain is handled has to be made twice, and the copies can drift apart. The decoding walk should live in one place. Both callers should keep their current results and error reporting: a file with a packet the decoder refuses still fails rather than being accepted with a gap.

Today `decodeAll` loops over `av_read_frame`. For packets of our stream it calls `m_length->notePacket` and `avcodec_send_packet`, and a send failure goes to `undecodable`. It then calls its private `receiveFrames` after every packet. A read status other than `AVERROR_EOF` is reported as "Can't read samples from file". After that it sends a null packet and drains once more. `receiveFrames` calls `m_length->keep`, passes the frame to `configureFor` and the kept count to `convert`, unrefs the frame, and routes receive errors to `undecodable`. The decoder file has nearly the same code, differing only in how each failure is reported.

I am moving the walk into a shared `VNDecodeStream`. It takes the context, stream, decoder, packet, frame, length and an `onFrame` callback, and returns a `VNDecodeStop` that says where it stopped (End, Read, Send, Receive, Refused) along with the FFmpeg status. Keeping reporting in the callers through that result, instead of passing a failure callback into the helper, fits well. The importer has its own `failed` and `undecodable`, and the decoder has its `failed(status, code, message)`. Each maps the stop to its own wording. Refused means `onFrame` answered false, and `configureFor` or `convert` has already reported that, so the importer just returns false. Send and Receive go to `undecodable`, and Read keeps the existing message. The resampler flush `convert(nullptr, 0)` and the `m_frames == 0` check stay in the caller after the stream ends. The local `receiveFrames` goes away.

The shared function has to keep the old details: skip `onFrame` when `keep` returns 0, unref each frame and packet, stop at the first refused packet, and drain after EOF. A test should check that a refused packet or receive error still fails the import through `undecodable`. It should check that a read error produces the read message with its status, that a file with no decodable audio still reports that it holds none, and that a normal file produces the same frames as before.